When a new window opens in an MDI work area whose windows are maximised, it comes up maximised too, but the window that was maximised before also stays maximised. The previously maximised window should step back to its own size behind the new one, the same as when the operator switches between maximised windows.

Today ShowSubWindow fits the new subwindow and calls showMaximized on it when the area is maximised and the window can be maximised. It leaves every other subwindow alone, so the earlier one stays maximised underneath. The test in EveryWindowTest even asserts that with "the other windows stay as they were". That does not match what happens when the operator switches windows by hand. I want the new window to behave like an activation: any other maximised subwindow goes to showNormal first, and then the new one maximises. The area then comes back maximised to whichever window is activated next. I return early when the area is not maximised or the window cannot be maximised, so fixed-size windows leave the current state alone.

In the test I drop the unconditional assertion about the base window. Inside the branch for maximisable, resizable forms I check that the base frame is no longer maximised. I also check that its geometry lies within the area's inside rectangle, so stepping back does not push it outside the area.